When a tls:// or rfc2217+tls:// connection fails because the server's certificate is not trusted yet, the operator only gets a plain OK warning. There is no way to trust that server from that point. The warning should offer, once, to trust the certificate after showing its fingerprint, much as an SSH client asks about a new host key. OK should stay the default and the Escape answer, so a reflexive dismissal never trusts anything.

Today `QtMessageBoxes::warning` builds a heap-allocated QMessageBox with a single Ok button and keeps it in a QPointer. It tracks the box in `m_open` so that `closeBoxesOf` can end its loop if the owner dies, then deletes it. I want the same box with one extra button whose role is AcceptRole. The caller learns whether that button was clicked. Rather than duplicating the heap-and-watch dance, I'll make `warning` call a new `warningWithAction` with an empty action. The base class gives a default implementation that falls back to `warning` and returns false, so other implementations keep working, and the test fake records the offered action and returns a configurable answer.

I set Ok as both the default and the escape button, so Enter or Escape never picks the action. The result must be false if the owner closed the box under us. So I check `box` after exec() before reading `clickedButton()`, and I also require that an action button exists. SerForm's showWarning uses this when the port reports an unknown certificate, and pins it when the operator accepts.